Tests and benchmarks cannot feed received serial data into the form without going through the real port and its receive event. They need a way to hand in a chunk of bytes so it is handled exactly as a real receive event would handle it.

Today MSComm1_OnComm does everything inline. It sets rxInProgress_ to guard against reentry, then drains the port while InBufferCount() is above zero. For each chunk it stores Input() in state.RxRaw, converts it into state.RxBytes, and passes the bytes one at a time to ProcessRxByte. The only way in is through MSComm1, so a test has to fake the port's buffer to drive the decoder, and a benchmark carries the queue overhead as well.

I will move the per-chunk body into a private ProcessRxChunk so the event handler and a new public ReceiveChunkForTest share one path. The test entry point keeps the same reentry guard and still fills RxRaw/RxBytes, so state matches the real path. Tests should check that a chunk fed this way gives the same decoded result as the same bytes arriving through the port.